Running the program with `--version` does not print a version today. Packagers and scripts need `tarvex --version` to print the program name and version and exit, even on a machine with no display, so builds can be checked without starting the GUI.

Right now main builds the QApplication first and only then sets up the QCommandLineParser. That parser has a help option, the positional "file" argument and `--grab`, but no version option. Constructing QApplication needs a display, so a headless packaging check would fail before any argument is looked at. So I scan argv by hand before creating the application. The scan stops at "--" so that a file literally named `--version` after the separator is not treated as the flag. On a match it puts "tarvex " followed by TARVEX_VERSION and returns 0. I also add the option to the parser so that `--help` lists it, and so the parser doesn't reject it as unknown.

I don't use QCommandLineParser's addVersionOption. It only runs after QApplication exists, which defeats the point. The version string comes from TarvexVersion.h, which another source file now includes too, probably to show the same version in the UI, so there is one source of truth. A test should run the binary with no display and `--version` and check for the exact output and exit code 0. It should also check that `-- --version` is left as a positional argument.